Saving the station settings reports failures badly. When the file cannot be written, the user gets one English "could not write ini-key" box for every key: the 33 keys of MAIN plus one per folder. When no settings file is configured, saving silently does nothing, so nobody learns that changes are lost. A file that starts with a UTF-8 byte-order mark is not read correctly. A newly created file gets whatever the umask allows, although it holds the store password.

A failed save should show one German box, leave the old file untouched and leave no stray files behind. A missing settings file should be reported once. A leading byte-order mark should be skipped, and a new file should be readable only by its owner.

Today SaveSettings writes MAIN and the folder list key by key, and every write that fails raises its own box. The existing test pins this down: saving into a missing folder yields 34 boxes. The first names Polling_Rate with value '60', and the last names MAIN_FOLDER_LIST, FOLDER1 and 'a'. That is noise for the user. It also means the file can be half written. I want the save to build the whole file in memory through IniFile, driven by a table of MAIN keys, and write it in one go. IniFile::Save already works on a single descriptor, restores the old owner and fsyncs. It probably also replaces the target only after a complete write, and that still needs a look. With one write there is one outcome to report: a single box beginning "Die Einstellungsdatei konnte nicht geschrieben werden:\n\nDatei: " followed by the path.

I could keep the per-key writes and just collapse the messages into one. That would still leave a partially updated file on disk, so I prefer the whole-file save. Once the set of keys lives in one table, kMainKeys, the order of writing is fixed there. The password stays the one text field that is scrambled on the way out.

A save that fails also needs a test that actually fails. A missing folder is no longer a good trigger. Instead I make an existing file's folder read-only, keeping read and exec but dropping owner write. Root ignores that, so the test forks. If the effective uid is 0, the child drops to gid and uid 65534 and runs the save. It exits 0 only if exactly one box came up with the expected German text. Otherwise it exits with 10 plus the box count, or 100 if it could not drop privileges. The parent restores the folder's permissions and then checks three things: the exit status, that the old content is byte for byte unchanged, and that the folder still holds exactly one entry, so no temp file is left.

There are two smaller file-level fixes. First, Load starts parsing at offset 0, so a leading "\xEF\xBB\xBF" glues onto "[MAIN]" and the section is probably not recognised. A later save would then write a second [MAIN]. Load should start just past the mark when the data begins with it. The test loads such a file, expects Polling_Rate 30, saves, and checks that the content starts with a plain "[MAIN]\nPolling_Rate=30\n" with no second [MAIN] anywhere. Second, a new file currently gets 0666 masked by the umask, read by briefly setting umask to 0. Since the file carries the store password, it should be created 0600. Existing files keep their own mode through the existing branch. The test saves to a new path and compares the permissions against owner read and owner write only.

An empty IniPath currently gives defaults and saves nothing without a word. It should tell the user there is no settings file, with a text containing "keine Einstellungsdatei", but only once and not on every save. Otherwise every checkbox click would pop a box. The test saves twice and expects exactly one box.

Callers need a look too. The main window test that clicks AutoStart with no settings file must now expect one box after two clicks, and still no .ini file in the folder. The station_settings source will need ini_file.h and message_box.h.